The test helper that builds a listing from a short text description throws an exception and aborts the test when a size or time field after a colon is empty or not a number, for example "a:" or "a:10:". Such fields should fall back to the default size and time, so that test fixtures do not crash on sloppy descriptions.

In `listing`, each word may carry ":size" or ":size:time". Today I locate the second colon and feed the pieces to `std::stoull` and `std::stoll`. Both throw `std::invalid_argument` on empty or non-numeric text, so "a:" or "a:10:" takes down the whole test. I'd rather not wrap these calls in try/catch or add hand-written digit checks. A single `std::sscanf` from the first colon, with ":%" SCNu64 ":%" SCNd64, reads both fields in one pass. Whatever it cannot match keeps its preset value, and `time` starts at 1000. This only works if `size` really is a 64-bit unsigned type, which I expect. I need `<cinttypes>` for the format macros and `<cstdio>` for `sscanf`.

The edge cases to check follow from how scanf stops. "a:10" sets only the size. "a:10:" keeps time at 1000. "a:x:5" stops at once, so both fields keep their defaults, and the 5 is ignored too. The small `mark` helper in the anonymous namespace is only used once, so I'm inlining it into `render`, and its output does not change. Tests should check `render` output for normal and "~" entries, and check `listing` with no colon, size only, size plus time, a trailing colon, and a non-numeric field.